Every review finding holds its own copies of the movements it points at. A finding kept from an earlier run goes on holding copies made from an older history. After a sync, the published findings therefore do not read from the history the service publishes. They also duplicate each movement they cover.

What is wanted is that every finding reads its movements straight from the newest published history, with no copies. Findings that stay the same across a change must still compare equal and keep their identifiers.

Right now `rowsOf` copies each movement of a group into a fresh list. A finding kept through `earlier.find` is returned whole, so it keeps the copies from the run that first made it. The service test's helper `holdNoHistory` asserts this design. It checks that no finding's `rows.source()` is shared with `service.transactions()`, and that no row address falls inside the history's storage. The idea was that findings let go of a replaced history at once. The cost is a copy per movement, and findings that no longer reflect the list the service publishes.

The rows type is changing to hold a share of the history plus positions into it. A single movement is stored as one position and a count, not as a list. A kept finding therefore can no longer be returned as it is. It has to be rebuilt against the current `rows`, reusing only the earlier `id` so that the costly hashing is still skipped. Re-hashing every time would be simpler but would throw away the reason for keeping findings at all.

Price-increase findings are the edge case. Their rows come from the price change's own list, not from the history, so the check has to exempt `subscriptionPriceIncrease`. In this file I rename the helper to `readTheNewestHistory`. It should require every non-price finding's source to be shared with the service's current transactions. I also rename the test that relies on it, `findingsThatStayTheSame…`. That test and the randomized loop still pin down that findings compare equal across reassignments. Now they also pin down that the findings point into the newest history, not into an earlier one.